When a canonical model is written out as OFF, its vertices, and those of its reciprocal dual, come out as the floats the program draws with. The model was made in double, though, and float rounding leaves some edges of the canonical form about 1e-8 off the unit sphere. The file loses the precision the model was built to. The OFF export should write a canonical model and its reciprocal with the double coordinates they were made with. The numbers must still be exact, shortest, identical from run to run and readable by our own reader. Shells that only exist as floats, such as a stage of the morph, should be written as they are today.

Today formatOff takes a list of Polyhedron shells and writes each vertex with appendNumber(float). Natively that is std::to_chars. Under Emscripten it is appendShortest, which tries precisions 0 to 8 with "%.*e" until strtof reads the text back as the same float, then picks the shorter of the fixed and scientific forms. So the output is always the shortest text for the float held. The double a canonical model was made in never reaches the file.

I want formatOff to accept, next to the shells, a parallel vector of optional pointers to std::vector<Vec3d>. Any shell that has one gets its vertices written from that vector instead. I am keeping the Polyhedron as the source of faces and counts, so the header, the edge count and the face renumbering stay exactly as they are. An entry only takes effect when it is non-null and its size matches the shell's vertex count. A short exact vector, or one of the wrong length, falls back to the floats rather than writing a broken file. I considered storing doubles in Polyhedron itself, but that touches everything that draws. An optional side list touches only the writer and its one caller.

For the numbers, appendNumber and appendShortest become templates over the number type. to_chars already handles double. In the Emscripten path, the loop bound becomes 17 for double; that limit keeps the last try at 17 significant digits. The round-trip check uses strtod instead of strtof, and the type is chosen by sizeof. Zero is now checked against Number(0). The long long overload becomes an explicit specialization of the template, since otherwise a non-template overload and a template with the same name would both compete. Vertex writing moves into a generic lambda, so Vec3 and Vec3d share one code path.

The caller, Session::offText, needs to pass the doubles. For a canonical model, m.solid maps to m.exactVertices. m.reciprocalDual needs its poles computed in double, probably with unitSpherePoles(m.solid, m.exactVertices), which still needs a look to confirm. Built morph stages and anything without exactVertices get nullptr. That caller change is separate from the formatter itself.

Edge cases: a double vertex that is exactly a float need not print the same as before, since the shortest text for the double can be longer than the one for the float. A double like 0.100000000001 prints with all its digits. The reader must take such text back, rounding to a float on its side. NaN, infinities and signed zero go through the same template branch unchanged.

The formatter test should hand an exact vector to only the first of two shells. It should check that a non-float value such as 0.100000000001 appears in full while the second shell keeps its float text. Reading the result back should give the expected floats. A session-level test should parse the OFF of a canonical model like tI in double. It should check that every edge of both the solid and its reciprocal touches the unit sphere to within about 2e-9, which floats would miss.